The agent's D-Bus interface name is written down in several places: a hand-kept constant in the agent service, the adaptor generated from the interface XML, and hand-built method calls on the client side. These can drift apart without anyone noticing. The agent also exports every slot, signal and property of its object, so anything inherited can show up on the bus. I want the XML description to be the single source of truth for the interface name and for what gets exported. The bus tests should read the interface name from that same source, so they keep checking the real contract.

Right now the agent publishes its object with ExportAllSlots, ExportAllSignals and ExportAllProperties. The interface it answers under therefore comes from the QObject itself, and it matches AgentService::kInterface only because both were kept in step by hand. On the client side, AgentCalls builds raw QDBusMessage calls from its own kService, kPath and kInterface strings. That gives three copies of one name. The bus test exportedInterface_isTheDocumentedOne compares introspection against the XML file, but it takes the interface name from kInterface, so it only proves the copies agree with each other.

I'm switching publishObject to ExportAdaptors, so the generated AgentAdaptor defines exactly what is exported. I'm also adding AgentService::interfaceName(), which reads the adaptor's "D-Bus Interface" class info. The name then comes from the XML through code generation instead of from a literal. I considered keeping kInterface and adding a static check against the adaptor, but reading the class info removes the duplicate outright. The client moves to the generated proxy class, and its bus name and path come from the shared Contract constants. The agent's bus policy refuses introspection, so I need to check that building the proxy does not introspect the agent. The comment I plan to write says the constructor only asks the bus daemon who owns the name, but that still needs a look. interfaceName() returns a const char*, so every call site keeps its QString::fromLatin1 wrapper.

In this test file, every use of kInterface becomes interfaceName(): the callAgent default argument, the exported-interface comparison, and the policy_onlyTheThreeMethods_data rows for Properties GetAll, the inherited deleteLater slot and the other object path. The "inherited slot" row matters most now. With ExportAdaptors, deleteLater should not be exported at all, so the row still has to see the call refused. The documented-interface test should keep comparing method lists against the XML file, so any gap between the adaptor and the file still shows up.